Every message the companion shows should carry the program's title, but some still appear without it. The print and PDF failures in the report preview come up untitled. In the results window, refused cells and the section rules each build their own message boxes, and the title has to be remembered at every one. The rules for the pattern and depth cells are also bound to the grid widgets, so they cannot be exercised without driving the window. I want the cell and section rules to behave exactly as they do now, with every message titled, including the preview's.

Today `FrmResult` holds all the rules itself. The `kRows` table pairs each row heading with its study field, display places and decimals, range and range line. `FrameCellCheck` runs `CellCheck`, calls `MsgBox` with `kTitle` on a refusal, and stores the typed text or empties a blanks-only cell. It then formats the value back and writes it into the cell, stores the formatted value for rows 5, 6, 7 and 9 when it differs numerically, and calls `ClearKekka` when the value changed. `CrossChecks` repeats the bar check, the effective-height check and the infill check. It mixes `ShowMessage` for one message with `MsgBox` for the others and colours cells inline. `DeepCellCheck`, `DepthText`, `ShowAssignedPattern` and `UpDownClick` each repeat smaller parts of the same logic. Because each message is assembled wherever it is raised, a missing title is easy to miss, and the preview's `MsgBox` calls show that this has already happened there.

I'll move the rules into the checks module, next to `TekkinCheck`, with no widgets involved. `LeaveFrameCell` and `LeaveDepthCell` return a `CellLeft` that says whether the entry was accepted, the text to show, and a ready `MessageRequest` with the title filled in. `FrameCellShown` and `DepthShown` give the display text for loading. The section rules return `SectionMark` values, each naming the rows it colours, whether they are in error, and the message. The window then only writes text, calls `ShowMessage`, and paints through one `PaintMark` helper. I prefer this to adding `kTitle` at every remaining call site. Adding the title by hand keeps the scattered style that caused the gap, and it still leaves the rules testable only through the grid. The window keeps only the row headings it draws.

Behaviour must not drift. Row 8 is the bar name and takes no entry, so its table entry has no field and both helpers return empty. Row 7 stays locked unless `InfillMode` is 1, and that early return remains in the window. In `CrossChecks`, the bar check runs on row 4 always, but on row 9 only when both cells 4 and 9 hold text. That depends on grid text, so the window computes `barCellsFilled` and passes it to `MarksAfterEntry`. The depth display keeps at least one decimal and every significant decimal the entry holds, and a change still clears result 2. The range lines keep their mixed closing brackets as they are.

`ShowAssignedPattern` currently writes the frame height into row 7 when the infill is the same and `InfillMode` is 1. It then marks row 7 black whenever the infill is the same, or red when the infill exceeds the height, and blackens rows 6, 5 and 9. I'll keep the write in the window, take the row 7 mark from `InfillAfterAssignment`, and paint a cleared mark over 6, 5 and 9. `UpDownClick` recolours row 9 silently while the engineer steps through bar sizes. It must stay silent, so it paints `BarFitMark` without showing that mark's message, and it still calls `ClearKekka`.

Other parts have to change too. The include of `dialogs.h` becomes `frmCondition.h` and `frmStandardSpan.h`. The preview's print and PDF failures must pass `messageTitle_` to `MsgBox`. Where that title is set for the companion's preview still needs a look.

A test should drive the real window and list the messages it expects, each with its title. It should cover a refused span cell with its range line, an effective height at or above the frame height, a bar count beyond the maximum, the missing-conditions message on calculate, and a range refusal and a malformed value in the conditions dialog. In the preview it should provoke a print that cannot start and a PDF written into a missing folder. The new functions can also be tested directly, for normalisation, blank cells and the clearing of results.